A restore remembers in a marks folder which comments it has already brought into a Postgres database, so that a comment the user deletes there afterwards is not put back by a later restore. Nothing currently checks what happens when that database changes identity under the marks. A database that is only renamed is still the same database: its deleted comments should stay deleted. A database that is dropped and created again under the same name, even as a copy of the old one, is a different database: the old marks should be ignored with the usual notice, and the deleted comment should come back.

The marks carry a DatabaseIdentity for the database they were written against. The test helpers already compare it through MarksDatabase() and IdentityOf(), and they render an Ignored(folder_, marks, into) message when the two differ. The neighbouring test covers a role that cannot read the system identifier, where databases are told apart by name. What is still unpinned is the everyday case where the role can see everything and the database itself changes: renamed, or dropped and recreated. As I understand it, the identity carries the database oid, and the name is only a label. That needs a look in the identity code before I rely on it, but the test is meant to hold the code to it.

I plan a table-driven test with two rows that run in order against the same restored database. It first seeds three reviews and comments, saves them and restores them into Other(), and records the marks identity. Then each row deletes comment occ-00002, changes the database, restores again and checks the new messages, the comment count and that the marks entry still holds the original identity. In the first row the database is renamed. The expected log is "Restoring reviews", "1 comments skipped: restored earlier from this folder", "Restored 0 reviews and 0 comments", and the comment stays gone. In the second row the database gets a temporary name, a new database is created under the original name with the temporary one as template, and the temporary one is dropped. Copying by template keeps the contents identical but gives a new oid. So the expected log becomes the Ignored line followed by "Restored 0 reviews and 1 comments", and the comment is back. Each row also asserts that the oid comparison matches its expectation, so a failure shows whether the setup or the restore logic is at fault.

Postgres will not rename or drop a database while sessions are attached to it, and CREATE DATABASE and DROP DATABASE may not run inside a transaction. So the helper resets other_db_ first, runs each statement alone through Script, and then opens a fresh pool with OpenPostgres against the database's url and the name it now has. After the rename the pool has to connect under the new name, and after the recreation under the original one.

Cleanup matters. If the second row fails midway, a database under the temporary name could be left behind. A ScriptOnExit against the main database drops it with IF EXISTS and FORCE. The recreated database keeps the original name, so the fixture's own teardown probably still covers it, though I should confirm that.

The second row uses a template copy on purpose, not an empty new database. Because the copy matches the old one in content and name, only the oid can separate the two, which is exactly the distinction under test. The last check, that MarksDatabase() still equals the original identity after each row, shows that the marks entry keeps the name it was written under rather than being overwritten by a rename or by an ignored restore.